The simulated drive posts an event to the application after every request it hears and every reply it sends. That wakes any test waiting in an event loop. In the link and first-read benchmarks, those posts land in the tool's own event loop and slow the tool's measured rate. A benchmark needs a way to turn them off, while tests keep them by default.

Today wakeTestThread always queues an empty lambda onto QCoreApplication::instance() whenever an application exists. The drive runs in its own std::thread, so every exchange in a benchmark puts an extra event into the same loop that serialPort uses. That work gets counted against the tool and not against the bare libmodbus client. I'm adding a setter, setWakesTestThread, backed by an atomic bool m_wakesTestThread that defaults to true. wakeTestThread returns early when the flag is false. The flag is atomic because the setter runs on the benchmark's thread while the check runs on the drive's thread. I'm keeping the default on so existing tests that wait in an event loop are unaffected.

Both benchmarks turn the flag off before start(). In the link benchmark I do it in fillRegisters; in the first-read benchmark, in both toolFirstRead and libmodbusFirstRead. I'm also alternating which side goes first in each round and updating the header comments to match. A test should pin down that the default still wakes a waiting test, and that with the flag off no event is posted.